When the league is saved, every page written since the last save is flushed to the disk. The flush checks only that a regular file sits at the page's name. So if someone who can write to the pages' folder swaps a page for a different file, the save flushes that stranger's file. And if the stranger's file cannot be opened or flushed, the whole league save fails. The save should flush only the exact file the program wrote for each page. It should pass over anything else put at that name, so no one outside the program can block the save.

Today `WriteFile` creates the file, writes it, flushes it (syncing only when asked), and closes it. It keeps nothing about which file it made. `StageBytes` records each step as a target plus a temp path. The page writer then lists the page only by its path for the later save flush. At flush time, all that is left to check is whether a regular file is at that path, so any replacement file passes. To tell the files apart, I need the file's identity, taken while the program still holds the descriptor it wrote through. Taking it from the path after the rename would let a swap slip in between. So `WriteFile` gains an optional out-parameter. After the flush it calls `fstat` on its own descriptor and fills in `FileIdOf(info)`. If `fstat` fails, that counts as a write failure with `ErrnoText()` as the reason.

`StageBytes` stores that id in its step. `StageDelete` stores an empty id. A new `StagedFile` query walks the steps from the newest, because a target can be staged more than once and the last staging is the one that wins. It returns the id for the latest step on that target. It returns nullopt when that latest step is a deletion (empty temp path) or when the target was never staged. `StageCopy` probably goes through `StageBytes` and so needs no change, but I still need to check that.

The page writer has to read the id before `Commit`, and it is the `PageFlushList` that has to carry it, replacing its path set with a map from path to id. A page rewritten before a save must keep the newer id, so the update has to be insert-or-assign. Tests should cover three things. A page rewritten twice is still flushed. A page swapped for another file is skipped, even when that file cannot be opened. The page as written still fails the save when its own flush fails.